When a user has typed into a grid cell and the cell keeps only part of the entry, commands still go ahead. This applies to loading to or getting from the controller, save, new, open, print, line commands, copy, paste, and closing the window. They act on the shortened value the cell now shows, not on what was typed. Each of these should stop instead, flag that position as invalid, and tell the user which cell holds text that is not a number.

Right now this file has a local CommitPending helper that calls ctx.grid.commitPendingEdit when it is set, then carries on whatever happened. PosidataLoadtoCtProc and PosidataGetfromCtProc both call it after the ControllerJob is taken. Once commitPendingEdit can report that an entry was cut by its cell, that result is thrown away. A load would then send the cut value to the controller. A get would ask about saving an edit that is already wrong. The shared CommitPendingEntry(ctx, p) covers both cases. It commits the edit and, if the entry was cut, marks the row bad and shows the invalid-position message. It returns false when that happens. So I drop the local helper and return false from both procs when it fails, just as they already return false when the job is refused.

The order matters. The ControllerJob is taken first, and returning early releases it through its destructor, so nothing stays held. In the get path the commit must run before IsPosiDataExist and the kDataChange tag check, so a cut entry never reaches the save question. A test should type a value that the cell truncates and then run load and get. Each should return false, with the row flagged in PosiNgRow and Error_Posi, and nothing sent or fetched.